When a port can't be opened, the advice is packed into the reason sentence. The shell command is buried mid-line and hard to copy, and the dialout advice appears even when the device isn't in the dialout group. The reason should come first, then the advice, with the command on its own line.

Today the reason text carries the advice. NoPermission always tells the user to join dialout, with the usermod command in parentheses. For a busy USB serial device, ReasonText appends ModemManagerHint to PortBusy. The connect dialog prints one such line per port, so the same advice repeats for every failing port, and the command sits inside prose. I'm splitting this up. Reasons become short: "没有权限。" and "被其他程序占用。". A separate FailureHints pass looks at all failures together and adds each hint at most once, as an advice line followed by the bare command. The dialout hint is given only when the device's group on disk is dialout. The ModemManager hint still keys off the device path.

The change-port dialog reports a single failure, probably through PortFailureMessage now; I still need to check its call site. Its test can't keep using NoPermission on /dev/ttyUSB4, because the hint would then depend on that file's real group on the test machine. A busy USB device is decided by the path alone, so it gives a repeatable message. The test should pin the exact text: the reason line, the ModemManager advice, and the command, separated by newlines.